The music-switch tests for the mine form are unreliable and check the wrong thing. Today the playlist test silently skips whenever playback has not started immediately after toggling, so it proves nothing on machines where the audio device is slow to come up. Both tests also judge "music on/off" by a flag on the game model rather than by the music player itself. The tests should wait for the audio device to settle and assert on the player's own switched-on state.

Right now musicSwitchWithPlayList triggers the MUSong action and then checks form.Music().IsPlaying() straight away; if that is false it calls QSKIP("no sound output here"). Since playback starts asynchronously, that check races the device, so the test can skip even when sound works and then never verifies the "Turn Off" caption or the status panel title. Both tests also read form.Game().Model().MusicOn, which mirrors the state instead of asking the music object, and probably should not be the authority anymore.

I want a shared helper, kept in a music test-support header the tests include, that blocks until the music device has finished its state transition and reports success. After the first trigger I wait on it with QVERIFY, then assert IsPlaying() outright instead of skipping. That turns a missing or stuck device into a real failure rather than a quiet skip, which is what I want once the helper can tell "still starting" apart from "not working". I also wait after the second trigger, so the IsPlaying() false check after turning off does not pass just because the stop has not been processed yet, or fail because it is still in progress.

The on/off assertions move to form.Music().IsSwitchedOn() in both tests; the empty-playlist case keeps its "Turn On" caption and "version 2.1" panel checks. The music class needs to expose IsSwitchedOn, and the waiting helper has to exist in the support code; I still need to check that the test build links it.